TSkrivoExpert holds a long, flat list of per-keystroke and per-feature flags directly on the class. Examples are the nav-key, deleting and solo Shift/Ctrl flags, plus timer, replacement and suggestion-list state. This makes the class hard to read and change. Group that state into cohesive owned parts. Keystroke behaviour and sounds must stay exactly as they are.

Today Play sets FNavKey on the expert itself. AnyMessage clears it, and KeyDownMessage reads it to decide whether to play seAnyOther. The same flag is also set in DispatchKeyDown and SideKey. The flag sits alongside FDeleting, the Shift/Ctrl solo flags and FLastKeyControl as bare members, mixed in with unrelated timer, replacement and list fields. I'm moving the key-dispatch fields into a TKeyDispatchState that the constructor creates. The other groups go to their own holders. Every access then goes through FKeys.

Using unique_ptr members with a forward declaration keeps the expert's header light. That is why this file must include KeyDispatchState.h before it touches FKeys->FNavKey. Play sets the flag before the AllowSounds check, and I'm keeping that order so suppressing sounds still marks the key as navigation. FKeys is built in the constructor, so it exists before Init and before any message arrives. A test should pin down that a navigation key, or any Play call, still suppresses the follow-up seAnyOther sound.